The transfer screen test and the cash flow screen test each carry their own copy of the same per-test preparation: a fresh database, every cashbook table, and "admin" logged in with every grant. Each also has its own cleanup that deletes the screen, clears the user and memory, and drops the database, plus an identical private helper that types an account code and clicks the first pop-up suggestion. These copies can drift apart. Both tests should share one definition of this setup, teardown and account picking, with unchanged test behaviour.

Today TestTransferScreen::init calls TestDatabase::createFresh, CashbookFixture::createTables and ListScreen::loginWithEveryGrant, each under QVERIFY. cleanup deletes m_tab, nulls it, resets the AppContext user, clears its memory and calls TestDatabase::dropCurrent. A static member, choose, types into a field through Form::type, finds the HYXTextBoxExtender under that edit, waits for its popup to show, checks it has rows, and clicks the first one. TestCashFlowScreen has the same three pieces almost word for word. That duplication is the whole problem: nothing is broken, but any fix to login, teardown order or popup handling has to be made twice.

CashbookFixture already builds the cashbook tables and stores sample documents for both tests, so it is the natural home. I will add three free functions to its namespace: setUpDesk, tearDown and chooseAccount. The header needs forward declarations of HYXTab and QWidget, and the source needs appcontext, formdriver, hyxtab, hyxtextboxextender, listscreendriver, QLineEdit, QTreeWidget and QtTest. I considered a shared base test class instead, but Qt Test classes are plain QObjects with slot-based discovery, and a fixture namespace matches how the rest of the suite is already organised.

The catch is that QVERIFY inside a void helper only returns from the helper, not from the test function. So after CashbookFixture::setUpDesk, init checks QTest::currentTestFailed and returns early. In this file nothing follows in init, so the check only guards against later additions. In the cash flow test it matters, because storeEveryKind must not run against a database that failed to come up. chooseAccount behaves the same as the old choose, since that was void too, so a failure inside it lets the form lambda carry on. The following QTRY_COMPARE on the account label or a refusal check will then fail as well, which is no worse than before. tearDown takes the screen pointer by reference so it can null the member, which keeps a second cleanup or a failed open harmless.

In this file the choose declaration and definition go away. The four call sites become CashbookFixture::chooseAccount: from and to in transferAddedChangedAndDeleted, and the conditional ones in formRefuses. The TestCashFlowScreen file gets the same treatment, and I should check that any includes left in either test are still needed.

No new test is needed. The existing transfer and cash flow tests are the check: transferAddedChangedAndDeleted still has to show "Cash on Hand" and "Bank BCA" after picking 1010 and 1100. formRefuses still has to keep the dialog open in each refusing case. Each test must still start on a fresh database and leave nothing behind for the next one.